When the exchange stops early (for example at the double-precision floor) or flags its coefficients as inaccurate, target checks and best-candidate selection treat the filter as failing every target. That happens even when the taps actually written meet them. The filter that ships should be judged on its own measured errors. The warnings should also report the exchange's level and the scale of rounding alongside the filter's own deviation.

Today Candidate::trustworthy() demands designed, stop == kConverged and !inaccurate. The designer sets meets and meets_quantized only when trustworthy() holds. Search::best skips any untrustworthy candidate, and finish prints "no target counts as met" for such designs. The problem is that a kFloor stop or an inaccurate flag does not make the taps less real. We compute achieved with band_errors on the actual taps, so that measurement is already the truth about the filter that ships. Gating it throws away valid designs, and with --taps auto it can force more taps than needed. I drop trustworthy() entirely instead of loosening it. Then meets comes from within() alone, and Search::best only requires designed.

The warnings still tell people about non-convergence. They need more to say, though. I carry the result's level and rounding into Candidate: level is the exchange's level, dev is the filter's own error where they differ, and rounding is the scale of double rounding. The floor warning quotes rounding. The inaccurate warning compares accuracy_error against level rather than dev. The longer messages need a bigger buffer, 400 bytes. Tests should check that a kFloor or inaccurate design whose achieved errors fall within targets counts as meeting them and can be picked as best. The quantized path should behave the same way.